When a program's handler for the multimedia control's done notification throws, the exception should not escape or wedge the control. It should be contained and counted like other guarded failures. Later notifications should still be delivered, and playback should still end in the Stopped state.

The control already posts done rather than emitting it inside the command. An existing test shows codes stay empty until QCoreApplication::sendPostedEvents runs on the control. So program handlers run from the control's event handling. A throwing handler probably unwinds through that path, out of the control's event processing. It might also leave internal state, such as the mode, half-updated. I want the delivery point wrapped with the same guard the forms layer uses, so a failure is caught and counted through platform::forms::guardedFailures(). Wrapping each command instead would not help, because the throw happens later, from the event loop. The control's own state changes should finish before the handler runs, so a bad handler cannot leave the mode wrong.

The test connects a handler that always throws. It plays through open, N+, play, end, from0, play, end. It checks that the failure count rises by exactly 2, once per done. It checks that codes still records both 1s, so the recording connection keeps receiving after the throwing one. It checks that the mode ends at Mode::Stopped. The test file needs the guard header.